The page printer can only lay out pages on A4, in portrait or landscape, and it can only print text horizontally. The new economics reports and invoices need a sheet size of their own, given in centimetres, and some text printed at an angle. Without these they cannot be laid out faithfully.

At present startPage fills in a Page with only the orientation, and pageSize always returns a4Size(orientation_). The two say overloads build a TextItem from an anchor, text, font and alignment, and never set an angle. I am adding a paper_ member of type QSizeF. When it is empty, pageSize falls back to A4, so callers that never set a paper see no change. Like the orientation, it applies only to pages started afterwards, which is why startPage copies it into page.paper rather than the renderer reading the printer's current setting. The renderer probably needs to honour Page::paper and the TextItem angle, and that still needs a look.

The new call is sayTurned(row, col, degrees, text, font). It is a separate entry point, not an extra parameter on say, because a band width and an alignment mean little for turned text. It anchors at the text's top-left corner and turns counter-clockwise. Tests should check three things. A page started after setPaper carries that size. A page started earlier keeps the old size. A sayTurned item stores its angle and its anchor as (col, row).